The platform layer currently mixes desktop-integration duties with lower-level ones: opening documents with the desktop's default application, opening sound settings pages, closing another program's window by title, closing the main window on termination signals, and probably how messages get shown. These should live in a separate desktop-integration layer, so the platform layer stays free of desktop and GUI concerns. What the user sees should not change.

Today the main form includes platform/shell.h and platform/termination.h. FormClose calls platform::CloseWindowTitled to close the player that "Open Media File..." started, since that player names its window after MediaFile. RunSonalyx calls platform::CloseOnTerminationSignals(FormMain) right after CreateForms, and the menu handlers use platform::OpenDocument and platform::OpenSoundSettings with platform::SoundSettingsPage. I am moving these into a desktop namespace with its own headers and updating every call site, including the menu file that uses SoundSettings, OpenDocument and the help lookup. The behaviour stays the same, and platform::ShowMessage, platform/dialogs.h, the timer, the wave device and the recording helpers stay where they are.

The part that needs care is messages. platform::ShowMessage keeps its name so callers don't change, but the desktop layer will probably supply the actual message box. I could let the platform layer depend on Qt widgets directly, but that is exactly the coupling this split is meant to remove. So the desktop layer registers its message boxes at startup. I do that as the very first step of CreateForms, before any form is constructed, because a form's constructor could already report something.

I still need to check what ShowMessage does if it is called before that point, for example early in RunSonalyx. It should fall back to something reasonable rather than drop the message. A test should pin down three things: ShowMessage reaches the installed handler once CreateForms has run, a termination signal still closes FormMain and leads to quit, and the failure paths of OpenDocument and OpenSoundSettings still surface their text through ShowMessage.